The command sources of the tool's subcommands put a function's opening brace at the end of its signature line. This does not follow the layout the rest of the sources use, where the brace opens on its own line. The show command file should follow that layout too, with behaviour unchanged, so reviews stop flagging it and automatic formatting leaves the file alone.

In the show command file, each function opens its brace at the end of the signature line: WithoutOuterBlankLines, the WriteSection template, RunShow and AddShowCommand. The header, decode, compile, crc and caps command files are getting the same treatment, so this reads as a formatter-driven sweep. The rule seems to be an opening brace on its own line for function definitions, while control statements such as the if inside WithoutOuterBlankLines keep the brace on the same line. That is why I leave those alone. The caps file also shows short functions collapsing onto one line and long lines being rejoined up to a wider limit, but nothing in this file is short enough or long enough for either to apply.

This is whitespace only. Names, signatures, the heading constants and the output text stay as they are. I could change the formatter settings instead of the sources, but the aim is to match the agreed layout, not to move the layout to match this file. A test can't meaningfully check whitespace. Existing show output tests should still pass unchanged, and a formatter check should report the file as clean.